The grid colour dialog should open exactly 10 pixels below the grid colour button on the main window, aligned with its left edge. Its placement currently goes through a needless unit conversion that can shift it slightly. It should line up reliably.

On load, Frm_ColourGrid works out its position from Cmd_ColourGrid. The button's top plus height plus 10, and its left, are multiplied by Twips_Per_Px_Y and Twips_Per_Px_X, then divided by the same factors and truncated with static_cast<int> before Move. The forms are placed in pixels, so this round trip adds nothing. If a factor is not an exact integer, the product and quotient can come out just under the whole pixel value, and truncation then drops a pixel. The comment also suggests twips matter here, which is misleading.

I'll pass the pixel values straight to Move and keep Width() and Height() as they are. I'm not adding rounding to the conversion, because removing the conversion avoids the issue entirely. Other uses of Twips_Per_Px_X and Twips_Per_Px_Y probably stay, so I'll check them before treating the factors as unused. A test should fix the button's geometry and assert the form lands at its left edge and 10 pixels below its bottom.